The main window reports only one key result for a piece, from the library's own detection. There is no independent check on that answer and no picture of how the key develops over the course of the music. I want a second, profile-based key analysis to appear next to the existing result, for both fast detection and live playback. I also want a key map along the bottom of the window that shows both analyses and can be saved as a PNG or SVG.

Right now FrmZon shows one key from two paths. Fast detection goes through showReports(run.reports). Live playback goes through showLiveKey, which feeds showKeyCode and the info labels, and Timer1_Timer produces the final reports. Below the four group boxes the layout ends in a plain stretch. The menu bar has only About and ReadMe.

The header needs four things. It includes the keyanalysis header, because the new members hold a keyanalysis::KeyAnalyser and the new declarations take a KeyAnalysis. It forward-declares KeyMapWidget, a QAction for saving the map, and storage for the live run: an optional analyser and a vector of played NoteEvents. I use std::optional so the analyser only exists between a play start and its end. startLiveAnalysis creates it in CmdPlay_Click. recordLiveKey stores each live key that gets past the early return in showLiveKey. updateLiveAnalysis runs on the clock tick, and endLiveAnalysis runs once Timer1 has shown the reports. For fast detection, showFastKeyMap(run) puts both analyses on the map after showReports.

I add keyMap() and saveKeyMapAction() accessors so tests can inspect the map's rows and trigger saving directly instead of hunting for child objects. Because the save action is appended after About and ReadMe, the start-up test that expected exactly two menu entries has to be relaxed to check only the first two. The fast detection test should check that LblProfileKey starts with "Profile analysis: G major, " and that the key map ends up with exactly two rows.